A truncated JPEG in a tag picture, one cut short well before its end marker while declaring large dimensions such as 4096 × 4096, makes the decoder allocate memory for the whole declared image before refusing it. Such pictures should be refused without that allocation, so small malformed files cannot cost large amounts of memory.

DecodeTagPicture already refuses malformed pictures, and for PNG there is a test that a chunk claiming 2 GB in a tiny file is skipped without being allocated. A JPEG does not get the same care. When its header declares a large frame, the decoder probably sizes its output buffer from that header before it finds out the data runs out, so a 2000-byte fragment of a 4096 × 4096 picture can cost tens of megabytes before it returns nullptr. I want to check the buffer for a JPEG end marker before decoding. A cap on the declared size is the other option, but it would also reject large pictures that are valid, while an input with no end marker cannot decode completely anyway. I still need to check whether trailing padding after the marker has to be tolerated.

The test builds a real 4096 × 4096 JPEG with ffmpeg, asserts it is longer than 2000 bytes, and truncates it to 2000. It expects a nullptr result and uses testsupport::PeakRssGrowthKb to require peak RSS growth under 16 MB. That limit is well below what a full buffer at that size would need, so the test fails if the allocation happens.